When a file fails to open or save, the error message does not say which file was involved. On high-DPI screens, the scene is also drawn without knowing the display's pixel ratio. Errors from reading or writing should name the file. The scene should size itself for the real device pixel scale so the picture looks right on scaled displays.

Right now the constructor hands `messages_` straight to `scene_`. Anything the scene reports while reading or writing goes out bare, with no file name attached. I'll put a `FileMessages` member between the two and give that to the scene instead. `openPath` and `saveAsCommand` can then set the current path before calling into the scene and clear it afterwards. Member order matters here: `fileMessages_` has to be declared before `scene_`, because the scene keeps a reference to it, and the header needs the include for it. I'd rather wrap the messages than pass the path into every scene call, since the scene's interface stays as it is.

For pixel scale, the scene currently never hears about `devicePixelRatioF()`. I'll call `setPixelScale` in `initializeGL`, before the fonts are created, so they are built at the right size. I'll call it again in `resizeGL`, because moving the window to another screen can change the ratio. Tests should check that an error raised while opening includes the path. They should also check that a message raised after the operation does not include it.